Draws need a "one prize per person" rule. When a person holds several tickets in the list, drawing one of them must withdraw that person's other tickets still in the pool before the next draw. Then nobody wins twice, and the rest of the list excludes them.

DrawPool today can only take entries by rank, through takeAt and takeInOrder. Each take clears the entry's bit and lowers the totals in the tree above it. Nothing lets me drop a known index that was not drawn. The one-per-person draw needs exactly that: after each winner, every other ticket of the same person leaves the pool. Taking those tickets would wrongly count them as draws, so I add a remove(index) that does the same bookkeeping as a take but by index. It clears the bit in m_bits, then walks m_levelStart from the word level up to the root. At each node it decrements the totals from the child's slot through the end of its fanout block, and finally it lowers m_remaining.

The caller checks isTaken first, because a person's earlier winner or an already-withdrawn ticket is no longer in the pool. I assert that remove is never called on an entry that is already out. DrawRun has to keep the withdrawn indexes, and drawnPlaces becomes removedPlaces so the remaining list leaves both winners and withdrawn tickets out. The command-line draw and the record also carry the rule. Tests should check three things. Removing an entry then taking by rank skips it. remaining() drops by one per removal. Ranks stay consistent across word and level boundaries.